Computers set up from one disk image carry the same host name and machine id. When one of them finds a folder lock written by a sibling, it takes the lock for one of its own. If the holder's process number does not happen to run locally, it treats the lock as abandoned on the spot and takes it over while the other computer is still using the folder. A lock left from before this computer restarted should also not be judged by local process numbers. Such locks should instead wait out the usual staleness period, as another computer's lock does.

Today `lockContent` writes the pid, application name, host name, machine id, an empty line where Qt's lock files keep the boot id, and then our token. `parseLockHolder` reads the machine id from line 3 and the token from line 5. In `tryOnce`, a lock counts as `ownDead` when its host name and machine id match ours, its pid is not ours, and `processRuns` says that pid is gone. That triggers an immediate takeover without going through `StaleWatch::abandoned`. The trouble is that host name and machine id both come along when a disk image is copied, so a cloned computer's lock looks local. Its pid means nothing here, and it will usually not be running.

The slot that tells these cases apart already exists: line 4, which we leave blank. I will fill it with `QSysInfo::bootUniqueId()` and have `parseLockHolder` return it through a new `bootId` out-parameter. The new parameter defaults to nullptr in the header so existing callers compile unchanged, and the header comment should now list the boot id among the fields Qt's files hold. `ownDead` then also requires the boot id to match ours. Keeping the field in Qt's position means older copies and Qt tooling still read the file as before. I could compare the installation id or the token instead, but those live in settings that also travel with the image, or are chosen per run. The boot id differs per boot by construction.

Some edge cases follow from this. A lock written by an older copy has an empty line 4, and in a file with fewer than five lines `parseLockHolder` yields an empty boot id. Either way that will not equal a real boot id, so such locks lose the instant takeover and fall back to the staleness timer. That is slower but never wrong. On a platform where `bootUniqueId()` is empty, both sides are empty and they compare equal. There the behaviour stays as it was before, which is all that platform can offer. A lock from before a restart now also waits out the timer, which is right because its pid may have been reused.

The `abandonedByOwnClock` data needs a clone row: a lock naming our host and machine id with a different boot id and a pid of 999999999, tried right away. It must come back busy, not saved. The existing "own dead lock" row should now write our real boot id and still be taken over at once.